Walking the instance hierarchy for export does a name lookup in the instances table for every visited instance just to confirm the slot is live. On large scenes this per-visit cost adds up. The walk should produce exactly the same result, only faster.

Today WalkHierarchy pops each pending (instance, parent) pair and calls IsLive. IsLive bounds-checks the index and then calls find_index on that slot's name, so every visit pays a lookup by name. With many instances this is repeated work. Liveness does not change during the walk, so I compute it once up front as a byte per slot, using a helper that goes over the table's index in one pass. I keep the bounds check inline because child indices may still fall outside the table. I use a byte vector rather than vector<bool> so reads stay cheap. The object pass in the glTF mesh writer can probably use the same helper.

The helper marks slot i live only when the index maps a name to i and items[i].name equals that name. That should match find_index(items[i].name) == i, provided the index holds one slot per name. I still need to confirm that. A test should check that the walk is unchanged for several cases: stale slots whose name now points elsewhere, removed instances, out-of-range child indices, and a scene with no "world".